Every dialog builds its OK and Abbruch buttons by hand, setting the default flag, the cancel flag and the modal result one by one. The same six lines repeat across many forms, so it is easy to drop a setting. Tfzeitraum's OK/Abbruch pair should be built the shared way the other dialogs are moving to, with the same behaviour as today.

In the Tfzeitraum constructor, Button1 is made as a Button captioned "OK" with setModalResult(mrOk) and setDefaultButton(true). Button2 is captioned "Abbruch" with setModalResult(mrCancel) and setCancel(true). That is the same pattern TFOrtwahl, Tfexportauswahl, TFFilterVB, TFilterDialog, TKalenderform and TFFahrzeugWahl use, and they are all switching to makeOkButton and makeCancelButton from platform/ui/dialogparts.h. I'll include that header and replace the two blocks with those calls, keeping the object names and captions exactly as they are.

This dialog has no hand-written screen-centring block to swap for centreOnScreen, and it never included QScreen or QGuiApplication, so the includes need no cleanup. The helpers have to keep giving the same result: OK is the default and returns mrOk, Abbruch closes on Escape and returns mrCancel, and the objectName stays, since lookups may rely on it. A test should open Tfzeitraum and check that Return gives mrOk and Escape gives mrCancel.